Saving only what changed, with a guard against overwriting other people's edits, needs to work the same way for a configuration kept in a folder as for one kept in the directory. A session that loads a folder should remember what it read. It should report no pending changes right after the load and count an edit afterwards. A save of changes must refuse to overwrite a file someone else rewrote since the load, and must say why. A save of the whole configuration should still write over it. After a whole save, the next save of changes should start from what is now stored.

The change-save tests today run against the slapd fixture only. The `Editor` helper loads the configuration with `directory::LoadConfigurationFromUrl(session.directory, config, DirectoryOidtable(), url)` and nothing more. No test loads a folder through `store::Load` and then checks `store::PendingChanges` or a save of changes. The folder path has no cover for the behaviour the directory path promises: keep what was loaded, count edits against it, and refuse to write over a newer stored copy.

For a folder, I want the session to keep what it read. Then `PendingChanges` right after `store::Load` gives an engaged optional holding a default `ChangeCounts`. One edit to a form's `helpString` makes it report `changed == 1`. If another writer rewrites the rule-set file before the save, a `SaveMode::kChanges` save fails with `msg::id::kChangedSinceLoad` as its only message and leaves their file alone. A `SaveMode::kWhole` save is an explicit overwrite, so it succeeds and writes our edit. That asymmetry is the point. I don't want the whole save to also check versions, because then the user would have no way to force their copy through.

The whole save has a knock-on effect in `store::Save`. The directory branch currently returns `directory::SaveConfiguration` directly. After a successful whole write, the session's remembered load is stale. The next save of changes would then see the user's own write as someone else's and refuse. So on `saved.ok` I refresh the loaded state from what is now stored, through `directory::RefreshLoadedState`, before returning. A failed whole save leaves the old state in place. That is right, because nothing new is known to be stored.

The directory tests' `Editor` needs the load to keep its state too. I expect to pass the extra arguments `{}, nullptr, true` to `LoadConfigurationFromUrl`. The trailing flag probably asks the load to record what it read for a later save of changes. I should confirm its meaning against the signature before relying on it.

For the folder test, I write the worked example into a temporary directory as `RuleSet=People` and load it. The other writer's version replaces the 19-character phrase "Type part of a name" with "theirs". Afterwards I check which of "mine" and "theirs" survived in the file. Each of the two data rows, "changes" and "whole", expects exactly one of them.

The write-count table in `fewWrites` lacks a case where a form's structure changes without a rule set being added or dropped. I add a `fieldAdded` edit that puts an "Extra" field on Form 0's target group. Its row expects 29 writes. That is the first form written anew: its 7 entries plus 1 new one, moved in. The old 7 are moved out and removed along with the two entries that held them. Then the 8 following forms are touched to keep their order. The `removeRuleSetForm` edit should go in the same step. I'll check that no row still uses it before dropping it. The new test needs the test-files and worked-example support headers. Alongside this, a `dir-changes` bench command will time `PendingChanges`, the version check, and saves of one field and of a 50-entry rule set.